When the conversion runs in "rewrite tags, then re-encode" mode and a file's re-encode fails, the run says that the copy of the file from before its tags were rewritten is kept. That line arrives as a log entry of its own, apart from the file's report. A window's log shows the newest entry first, so the line can end up above the report and read as if it belonged to the previous file. The note about the kept copy should arrive in the same log entry as that file's own report, so it sits with the right file.

The fake front end in the test keeps only a flat list of lines: AddLog splits each text on newlines and appends the pieces to `log`. That suits the existing tests, which read the log line by line, but it throws away the entry boundaries. The bug is about those boundaries. A real window puts the newest entry at the top, so a separate "is kept" entry would be drawn above the report it belongs to. To catch that, the fake also has to record each AddLog text whole, in the order the run sends it. I add an `entries` list next to `log` and leave `log` alone so the other tests keep working.

On the run side, the note about the kept original probably needs to be appended to the file's report text, rather than added as its own log call after the report. I still need to find where that message is sent. The exact wording can stay as it is. Only where it goes changes: it becomes another indented line under the reason.

The test uses wmRewriteThenReencode with two files that are not playable and whose encode fails. I filter the entries that begin with a number and a colon and expect exactly two of them. The first must have three lines, in this order: the header with "[Can't fix!]", the encoder-failed reason, and the kept-backup line naming first + ".bak". There must be exactly two entries that contain "is kept", which shows nothing stray is left over, and the second file's entry must name 2.mp3.bak.